The calculation unit has state that needs setting up before any calculation runs and tearing down at program exit, but it is not part of the program's ordered module start-up and shutdown. Its setup and cleanup should run in the right order relative to the other fractal units, so calculation is ready when needed and released cleanly.

ProgramModules returns an ordered list of TModuleEntry items, each a name with an initialize routine, which may be nullptr, and a finalize routine. Among the fractal units it already lists FracFormulaBase, FracBuiltin, FracHistory, FracProgress and FracMerge, but not FracCalculate. The calculation code is gaining per-run state: a failure flag on the work piece and a lock around FContext, which is shared between Stop on another thread and the run's start and end. That lock is held through a unique_ptr, and something probably has to create shared resources like it before any run and free them at exit. Relying on lazy creation would invite races with Stop, so an explicit module hook fits the existing pattern better.

I include FracCalculate.h and add the entry after FracHistory and before FracProgress. That way formulas and builtins are ready first, and FracProgress and FracMerge, which probably build on calculation, come after it. I still need to check how shutdown order follows from the list, most likely in reverse. InitializeFracCalculate and FinalizeFracCalculate must be declared in that header. A test should check that calculation works after start-up and that shutdown finalizes cleanly without touching freed state.